Message box titles are spelled in several places: the sections import and save code uses its own import-specific error and information titles, while the scoring code passes a literal "Errore". Nothing keeps these in line, so the same kind of box can end up with different captions depending on which feature shows it. All boxes should use one consistent set of titles that matches the icon: "Errore" with the stop icon and "Informazione" with the information icon. That keeps the interface uniform and makes a wording change a one-place edit.

Today the sections commands pick their captions from kImportErrorTitle and kImportInformationTitle. These cover the duplicate-section stop in StoreSectionRows, the save failure in SaveTable, the open failure and the count message after ImportSectionsFile, and the yes/no question in ImportSectionsList. The scoring code's ShowSkipMessages hard-codes "Errore". The caption is tied to the icon, not to the feature, so per-feature title constants are the wrong level. The prompts header that defines MessageIcon is about to carry the shared titles: error, warning, information and question, with a comment pairing each but the question title with its icon.

I switch every call here to the shared error and information titles. I could keep the import constants as aliases of the shared ones. That would leave two names for one string and invite them to drift again, so I drop them. I still need to find where kImportErrorTitle and kImportInformationTitle are defined and search the project for other users before removing them. The question in ImportSectionsList is worth a thought. It is asked with MessageIcon::Information, so by the icon pairing it takes the information title, not the question title. I keep it that way rather than change the visible caption beyond unifying it.

A test with a fake UserPrompts should pin down the exact title and icon for each path. A duplicate code, a failing save and an unopenable file should each give "Errore" with Stop. The confirmation and the accepted-count message should give "Informazione" with Information. A scoring skip message should also come out as "Errore" with Stop.